The call button's modem dialer keeps its own picture of the port layer. It needs three separate narrow interfaces: one for the carrier line, one for writing text, and one for the link choice, opening it and the TCP address. Each of these has to be wired up and faked on its own, even though the board port and link control interfaces already cover the same ground. The dialer should use the project's common port and link interfaces. Then it shares one description of the link with the upload code and its tests, and a single fake port can serve both.

ModemDialer takes a ModemLink, a ModemStatus and a ModemWriter, all declared in this header. It asks ModemLink whether the link is "tcp/ip" and for set_tcp_address and open_link. It reads carrier_detect from ModemStatus. It sends "atd…\r", "+++" and "ATH\r" through ModemWriter::write_text. None of these small interfaces is needed now. BoardPort already answers is_tcp and takes text writes, and LinkControl carries serial_open, open_link, set_tcp_address and carrier_detect. So I drop the three classes and take a BoardPort& and a LinkControl& instead. That leaves two references where there were three, and I include base/board_port.h and link/link_control.h. The constructor comment moves to note that the Hayes commands go to the port as its text writes, logged with '>'.

I could keep ModemLink and friends as thin adapters over the shared interfaces. That would only add a layer, and the fakes would still differ from the ones the upload tests use. The upload fake is being rebuilt on a ScriptedPort plus BoardChannel and LinkControl, so the modem fake can follow the same pattern. Note that is_tcp moves to the port while carrier_detect moves to link control. The fake must answer both consistently. The order in modem_tick stays as it is: the TCP branch returns before carrier is read. So carrier_detect is still never asked on a TCP link.

In the source, the constructor initialises port_ then link_, matching the new member order. modem_tick and click_serial switch to port_.is_tcp, link_.carrier_detect and port_.write_text. Any production wiring that built the dialer from the old three objects probably needs updating too; I still have to look at that. The tests should keep the exact write sequence and pin it down: "atd0049\r" on dialing, then "+++" alone on hang-up, then "ATH\r" only on the tenth tick after it. They now read it through the scripted port's writes() and forget_writes(). The fake needs an empty set_upload_running, since LinkControl requires it.